The data module exposes its two database connections and the reference and user-catalog paths as public fields with legacy ADO-era names. Any code can swap or reassign them. They should become private, with the connections declared ahead of the datasets. Callers, including tests, should keep working through accessors with clear names.

Today TZFData has public members ADOConnectionProject, ADOConnectionData, ReferencePath and UserCatalogPath. The test helper in this file builds a Statement on data->ADOConnectionData and reads its tableColumns directly. The names come from an older data-access layer, and they say nothing about what the connections are: one is the project file, the other is the user's catalog with the reference database attached. Being public, the paths and connections can also be written from outside.

I am making the members private as projectConnection_, catalogConnection_, referencePath_ and userCatalogPath_. I am declaring the connections before the datasets so they outlive any dataset that releases its connection on destruction. Access goes through projectConnection(), catalogConnection(), referencePath() and userCatalogPath(). The connection accessors return a non-const Database&, because tests run statements and create temp triggers on it. Every caller has to move over, including this rows() helper and the other test files. The existing tests on reference tables and paths should keep passing unchanged in meaning.